The test support sources are formatted inconsistently. Long expressions wrap at a narrower width than the rest of the project. The `// namespace` comment spacing, class brace placement and chained-call layout vary from file to file. I want the fixture, its header and the test files brought to one formatting style, so reviews show real changes and not whitespace noise. Behaviour should stay exactly the same.

The fixture source wraps the header-merging ternary in `toQt` and the parameter list of `SimFixture::injectFault` at a narrow column. It closes its anonymous namespace with a single space before `// namespace`. The related header and test files mix the same habits. Some chained Qt calls are broken at arbitrary points, `TestImages` puts its class brace on a line of its own, and nested ternaries use hand-aligned columns. This looks like the output of an older or absent formatter config. I think a single consistent style, applied mechanically, beats touching each spot by hand. I'll use a wider column limit, three spaces before trailing comments, attached class braces, and one call per line once a chain breaks.

Nothing semantic may move. The ternary in `toQt` keeps its comma-joining behaviour. `injectFault` keeps its parameter order, and the defaults stay in the header. The `QTest::newRow` data rows keep the same values. The existing tests are the guard here: they should build and pass unchanged. A formatting check is the only thing worth adding.